Pressing F1 in the "new" dialog does nothing useful today. The other forms probably already open the application's help file. This dialog should do the same when a help file is configured, so users can reach the documentation from this window too.

Right now TFormNew::keyPressEvent passes every key to FormKeyDown, and anything that returns false falls through to QDialog::keyPressEvent. Nothing handles F1, so help is unreachable from this dialog. The main form, Form1, carries a HelpFile path, so the simplest fix is to intercept F1 at the top of keyPressEvent and open that path with QDesktopServices::openUrl, using QUrl::fromLocalFile so the system viewer handles it. I'll need the QDesktopServices and QUrl includes.

I'm checking F1 before FormKeyDown so nothing in that handler can swallow or reinterpret it. I still need to look at whether FormKeyDown or Memo1KeyDown already maps F1 to something. I guard against a null Form1 and an empty HelpFile. In either case F1 falls through to the normal handling rather than opening an empty URL. A test should confirm that F1 opens the file when HelpFile is set, and that it behaves as before when HelpFile is empty.